The overlay and three-axis tests still read and write session settings by indexing the settings object with slot constants such as kBackgroundColour, kScaleType, kOverlayOption and kNeighbourhoodSize. Settings is becoming a struct with one named member per option, and the integer slot numbers are only needed where settings are saved to or loaded from a file. The tests should use the named members directly. The expected values stay exactly as they are, so the tests keep pinning down the same overlay, background-restore and smoothing behaviour against the new settings shape, and they keep compiling.

Today these tests treat `Session::settings` as an integer-indexed array. They set `settings[kBackgroundColour] = 2` before running `overlayScoresCommand`. They expect the overlay to switch the background to 0 (grey) and to set `kMaxNotSeparate` to 1. They also check `kOverlayOption` against `kOverlayAnd` and `kOverlayScheme` against 0. The three-axis tests do the same with `kScaleType`, `kSmoothByMean` and `kNeighbourhoodSize`, and `MapDrawingOptionsKeepTheOverlayColours` writes `kColourMode`.

The settings type is moving to named members, and slot numbers now live only in a mapping table in the store code. That table pairs each slot constant with a `settingsField<&Settings::member>()` accessor so the file format keeps its layout. With that change, `operator[]` on settings is probably gone or about to go, and every indexed use in this file would fail to compile. Even if it stayed, leaving tests on the index form would keep the old access path alive for no reason.

I could route the tests through `SettingsField` accessors the way the tools-options model tests do. That makes sense there, because a table of radio cases has to refer to a field as a value and compare fields for equality. Here each access is a one-off read or write of a known option, so plain member access (`settings.backgroundColour`, `settings.scaleType`, `settings.overlayOption`, `settings.overlayScheme`, `settings.maxNotSeparate`, `settings.colourMode`, `settings.smoothByMean`, `settings.neighbourhoodSize`) is the clearest choice. It also lets the compiler catch a misspelled name, which an int slot could not.

The constants on the right-hand side stay as they are: `kEqualInterval`, `kFixedLimit`, `kEqualFrequency`, `kOverlayAnd` and `kSixteenColour` are option values, not slot indices. I have to be careful not to rename those by mistake. One call, `buildTwoAxisPalette(scheme0, s.settings, 0)`, takes the whole settings object and needs no change in this file, though its signature probably needs a look elsewhere. The member types need checking too. If a member such as `backgroundColour` is not a plain int, comparisons with literals like 0 and 2 in `EXPECT_EQ` could hit signed/unsigned or enum mismatches.

Outside this file, any other test or production code still indexing settings with slot constants has to move the same way. The dialog models already use `SettingsField` in their Radio and Check tables. Save and load should keep going through the slot table so that files written before the change still read back into the same members. It would be worth a round-trip test that sets a few members, serialises, reloads and compares, but that belongs with the store tests, not here.

These tests should assert exactly what they did before. The overlay stores the old background (2) in `overlay.savedBackground` and forces the background to 0. A later `showMeasure` restores 2 and clears the saved value. Opening the three-axis view sets the scale type to `kEqualFrequency` and the background to 0, and closing it puts the background back to 2. Smoothing by mean over a 9-cell neighbourhood gives cell 10 the value 3.0 in the first column. If any of these expectations shifts, the struct conversion has changed behaviour and is not just a rename.